The configuration screen has no way to compare the loaded configuration with a parameter file, with what the instrument holds, or to confirm after a send that it took. Users want these comparisons so they can spot differences without overwriting what is on screen.

Today readWithDialog builds its own open-file request inline. It uses the fixed title "Read Instrument Configuration File" and the parameter-file filter. It starts in the folder of LastConfigFile, or in the program folder when LastConfigFile is empty, and it requires the file to exist. The new "Compare with File..." command in frmConfig needs the same dialog with a different title. Copying those lines would let the two dialogs drift apart, for example in filter or starting folder. So I am pulling the request building into openFileRequest(model, title), which takes a const ConfigModel and returns the request. readWithDialog then only supplies its title.

Because the header now declares a function that returns core::FileDialogRequest by value, the forward declaration of core::Interaction is no longer enough, and the header has to include core/interaction.h. The compare handler in frmConfig still needs a look to make sure it passes its own title and does not change the loaded model. Tests should pin down that the request's title is the one passed in, that the initial folder falls back to the program folder when LastConfigFile is empty, and that fileMustExist stays set.